The device and viewport declare what a rasterizer needs, but nothing draws yet. There is no way to clear a viewport or render a scene into it. Nothing gets a finished picture onto the target surface. Setters quietly accept bad values such as a zero or negative front plane, back plane or field. There is also no control over translucent drawing or how many threads draw. We need a working software renderer behind this interface so the application can show its scenes. Pictures must match what picking reports, and rendering must be testable against reference images.

Right now Device is a bag of settings: quality, dither, texture quality, shades, size and a target surface. Its setters return void and its destructor only runs the destroy callbacks. Viewport can transform points, invert them and pick faces, but it has no drawing entry point. SetFront, SetBack and SetField take any float, so a zero or negative field or plane goes straight into the projection. Callers can't learn that a value was rejected, and nothing stands between the settings and an actual picture.

What's missing is the rendering path itself. I want Viewport::Clear and Viewport::Render to draw into the device, and Device::Update to carry the result to the target. Drawing straight into the target surface is the obvious shortcut, but it couples the rasterizer to whatever format the surface has. It also makes worker threads fight over surface access. So I'll keep the picture in the device's own buffers and convert at Update, applying ordered dither for 16-bit targets when dithering is on. That makes dither a property of the copy, not of the raster loop.

The buffers and worker threads belong to the rasterizer, not to the public header. I'll forward-declare RasterState and hold it in a unique_ptr with a custom deleter. The header then stays free of the rasterizer's internals, and because the deleter's call operator is defined out of line, the type can stay incomplete there. Threads default to 0, meaning every core, and SetThreads clamps negatives to 0. Render mode becomes a small flag word: blended transparency, and sorted transparency on top of it. Translucent draw order is then an explicit choice.

Setters switch to returning status codes so validation is visible. The viewport setters reject anything not greater than zero. Writing the check as "not (v > 0)" keeps NaN out as well. SetTextureQuality accepts only 0 or 1. SetQuality and SetShades also move out of line and return a code, since they now check their input. I'll document that a mesh draws at the lower shade and fill of its own quality and the device's, and is lit only when both ask for light. For Clear, dirty rectangles aren't tracked, so the whole viewport is cleared. ClearTarget fills with the camera's scene background and ClearZBuffer resets depth. The texture colour and shade hints are kept only as stored values. A true-colour rasterizer doesn't need a palette, but callers still set them.

Edge cases: faces crossing the front plane have to be clipped, not dropped or wrapped. Clipping should run against a guard band so most faces avoid side-plane clipping. Pixel (i, j) has to show exactly what Transform puts at (i, j), otherwise Pick disagrees with the picture. Width and height getters on Viewport help callers size things. The application code around the camera and selection will probably grow with this too, and its use of these setters needs a look now that they return codes.

Tests should compare rendered pictures against committed golden images across shade modes and fill modes. They should also pin down what a golden image can't show: draw order of translucent faces under both modes, dither output, front-plane clipping, identical pictures regardless of thread count, and pick results matching pixels. Steady-state frames should make no heap allocations, which a counting global operator new can check.